Reading an MPEG audio file opens it a second time just to pick up the ID3v1 tag at its end, even though the reader already has the file open. Read the trailing tag from the open file instead, so each file is opened once and the results stay the same.

Today TID3v1::LoadFromFile reads the last TagSize bytes itself through tags::readTail, checks the tag mark, and fills in m_exists, the fields, m_track and m_genre. TMPEGaudio::ReadFromFile calls it with the path after walking the ID3v2 tag on its own open file, and falls back to reset() when it fails. That is a second open of the same file. ReadOnlyFile is also being changed so its QFile device is only made on first use. This makes a path-based reopen even more out of place, since it would create its own file handle when the open file can already serve the bytes through readAt().

I'll move the parsing into a function that takes the tail bytes. It resets first, then returns with nothing set if the buffer is not exactly TagSize or lacks the mark. LoadFromFile stays a thin wrapper for callers that only have a path. In ReadFromFile I pass readAt(size - TagSize, TagSize) only when the file is at least TagSize long; otherwise m_id3v1 keeps whatever it held. It is probably already reset, but that needs a check. readAt fills any bytes lost to a read error with 0, so a failed read just won't match the mark. Tests should cover a file shorter than TagSize, a tail without the mark, a valid tag with and without a track, and a stale tag cleared when the object is reused.